Closing a written file to catch write-back failures currently means taking the raw handle out of its owner and closing it by hand. Registry keys are opened and closed manually too. Both should close through an owning object, so a result is checked and no early return leaks.

Today UniqueHandle has only a reset that swaps in a new handle and closes the old one, discarding CloseHandle's result. The in-place output path therefore calls release() and then CloseHandle itself so it can see a failed close. That works, but it briefly holds a bare handle outside any owner. I want a Close() member that takes the handle, sets the held one to nullptr first, and returns whether CloseHandle succeeded. An object that holds nothing reports false, so callers should only use it on an open handle. The Linux UniqueFd gets a matching Close() that returns close()'s value and keeps close()'s errno, so its caller's EINTR check still works.

ReadProductType keeps an HKEY and calls RegCloseKey by hand after the query. A small move-less, copy-less UniqueRegistryKey with get() and out() lets RegOpenKeyExW write straight into it, and the key closes on every return. Tests should pin down that Close() leaves the object empty, so the destructor does not close twice, and that a failed close still reports failure.